Invoice layouts 22, 23, 27, 29, 32 and 38 are not yet available in the text invoice printing framework, so invoices set up with those layouts cannot be printed or written to file the way the others now are. They should be supported with their own printer set-up, output file and page content, matching what users get on paper today. Several of them need things the framework lacks: messages starting at their own row, form feeds written into the file at page breaks, and a separator between instalments on one line. Existing layouts must print exactly as before.

Today the base class fixes a few behaviours for every layout. NovaFolha always ends a page with t->AvancaFolha(). The message loop in ImprimeNota always prints at m_ajustes.linhaCorpo. JuntaParcelas concatenates Parcela() results with nothing between them. Other pieces live inline in one existing layout: it wraps all partners' tax messages at 136 behind a single-blank line, it prints the "Car.:", "Fantasia:", "Ped.Cli.:" and "Contato:" lines itself, and it builds the "Dev.NF:" text by hand. The six new layouts need variations of the same things, so copying them six more times would be the wrong move.

I want the variations to be settings or optional parameters whose defaults keep today's output. In AjustesLayoutNF I'll add linhaMensagem, where 0 means "use linhaCorpo", and quebraNoArquivo, which is false by default. When that flag is set and t->ParaArquivo() holds, NovaFolha writes a form feed (byte 0x0c) into the file. Otherwise it still calls AvancaFolha. That fits layout 27: its file gets the page breaks' form feeds but not the ones after each invoice. JuntaParcelas gets an `entre` argument that defaults to empty. It is added only when naLinha > 0, and the escreve lambda already resets naLinha, so no separator ever starts a line.

The shared text goes into protected helpers. One wraps the messages at a given width with the leading blank, and the existing layout will call it with 136. TextoDevolucao builds the returned-invoice text. LinhasCliente returns the four customer lines plus the returned invoice when nfdevnum > 0. The existing layout takes only the first four, because it prints F.Pgto, Cob and the SIF text before its own Dev.NF line, and that order has to stay. ImprimeLinhasPedido prints the loading, the last item's order and the seller with mobile phone, then the returned invoice, each cut to one of four widths. Using `larguras.value()` and `rotulos.value()` avoids a crash if a caller passes a shorter list, though the callers should always pass four.

Beyond this header, each layout needs a page class. I'll declare factories PaginaLayout23 through PaginaLayout32 here. montaQuadros needs entries with each layout's escape set-up, file name and routing; 23 and 38 close their set-up with a small paper advance, and 23 and 29 need a new paper-out detector sequence. ImprimeNFLayoutNN entry points go next to the existing ones. RegistraLayoutsNotaFiscal probably needs the new codes too, and I still need to check that.

Tests should confirm that the existing layouts produce byte-identical output, especially the one whose messages and customer block I'm refactoring. For the new behaviour they should cover a form feed in the file at a page break only when quebraNoArquivo is set, nothing changing on the port path, the separator appearing only between instalments on the same line, message rows starting at linhaMensagem when it is non-zero, and the Dev.NF line present or absent depending on nfdevnum.